Opening a page, or switching it to another language, stalls the editor while the spelling dictionary is read, because reading a dictionary takes a while. The editor should stay responsive during that time. Spelling checks and spelling suggestions should simply start working once the dictionary is ready.

Today PageChecks holds a plain shared_ptr to the dictionary. startCheck calls Spelling::Dictionary::forLanguage on the GUI thread whenever there is none yet or the page language has changed, so the editor waits for the whole read. I will run forLanguage through QtConcurrent::run and keep the resulting QFuture as the member. findAll already runs off the GUI thread, so it can take the future and call result(), which blocks only that worker until the words are in. The "no dictionary yet" test in startCheck becomes isValid(). The destructor has to wait for the dictionary future as well as the check.

On the GUI side nothing should block. A small dictionary() accessor returns null while the read is unfinished. addSpellingCommands then offers no suggestions until it is ready. The "Add to Dictionary" lambda should capture that pointer rather than reach through the member.

A test should pin down two things. A context menu opened during the read adds no spelling entries. After a language change, the next check uses the new dictionary.